The question "is the writing window's editor showing this chapter right now?" is answered in several places with slightly different checks. The time-machine dialog has its own answer, and the UI manager repeats a similar one inline when it reports unsaved text, reads the shown text, or refreshes a chapter the platform replaced. Only some of these reject chapter ids below 1. I want one shared answer, so the dialog and the manager always agree about which editor a chapter belongs to.

Right now the time-machine dialog has a file-local helper, editorShowing. It asks CUiManager for creationWindow(), takes getContent(), and returns the editor when currentChapterId() matches. It has no lower bound on the id. In CUiManager, holdsUnsavedText and chapterContent each check m_creation and compare currentChapterId() by hand. shownChapterText also rejects localChapterId below 1. So the four places apply three slightly different rules. If no chapter is open, the editor probably reports an id that is not a real chapter. A non-positive id passed to the dialog's helper could then match it.

I'll move the check into CUiManager as a const member next to creationWindow(). It returns null when there is no writing window or the id is below 1, and otherwise returns the content only when it shows that chapter. holdsUnsavedText, shownChapterText and chapterContent then use it. chapterContent still refreshes only when the content holds no unsaved text, and it still checks for a null chapter. In the dialog, restoreVersion calls it through m_ui, which already carries showError. showRestored reaches it through CUiManager::instance(). The local helper and the dialog's include of Widget_Creation can go, since only the helper used it. Keeping the dialog's own copy and adding the guard there would leave two rules that can drift apart again.

A test should pin down a few cases. With no writing window, or an id of 0, every caller sees no editor. A different chapter open means no editor, and the same chapter open means the editor. Restoring while the chapter is shown saves the editor first and aborts with the error message when that save fails.